Translated lines are thrown away once a session ends, so lines that were already translated have to be sent to the engine again. Users want a translation memory that reuses those results, and a "Memory" entry in the translation menu to manage it, separated from the translate actions.

The menu test currently expects the translation menu to hold exactly Settings, a separator, Stop, Translate and Translate Empty Lines. The memory feature gets a user-facing entry, so the menu grows. A new menu is the other option, but memory belongs with translation, so I am putting it in the same menu. I add a separator after Translate Empty Lines, followed by a "&Memory" action. The separator keeps the memory item apart from the actions that run translations. The mnemonic M is already used by "E&mpty" within this menu, so I need to check whether that clash is acceptable or pick another letter.

The test's exact QStringList comparison pins down the order and the separator. Elsewhere, the engine settings panel gains a third checkbox, "Use translation memory", and that count check needs updating too. The Azure descriptor gains an AzureRequestsAtOnce option. That change is probably part of the same broader work, but this menu expectation does not depend on it.